The picture preloader loads each picture on the game's thread while a menu rests. Decoding and building levels there still costs time. If a screen asks for a picture before the preloader reaches it, the file is read a second time. Pictures should be decoded ahead on a separate thread, with the game's thread only uploading them. A screen that needs a picture early should reuse the work already in progress, and what is shown must not change.

The cache currently keys pictures with a file-local helper, pictureKey. It slashes the path, makes it absolute against the working directory, and appends the colour key as "|%08x". Nothing else can compute that name, and the cache has no link to anything that prepares pictures ahead. So Texture::load has only two choices: share a name the cache already holds, or read the file. A worker that decodes in the background needs the same file identity, so the cache will expose it as two statics. fileOf gives the absolute, "/"-slashed file. keyOf gives that file plus the colour key. share and add will use keyOf, so their keys stay exactly the same.

I make the cache aware of the worker and not Texture, because every load already goes through the global pictureCache. The cache holds a non-owning PictureWorker pointer, set with prepareAheadWith. takeAhead returns false when there is no worker or the worker was not asked for that picture. Forward declarations are enough here, because only the source file needs the worker's header. The pointer must never dangle. The preloader hands null in its destructor, but only if the cache still points at its own worker. Tests should check three things. Keys are unchanged for "\" and "/" paths. takeAhead returns false with no worker. After a preloader is destroyed, aheadWorker is null again.